Several of our test files, and some of the sources they test, do not match the formatting that clang-format produces with the project's style settings. Includes are out of sorted order, long expectations and test-parameter lists are wrapped by hand in ways the formatter would not choose, and trailing comments such as the closing namespace comment use one space where the style wants two. Running the formatter on any of these files therefore yields unrelated noise in the next real change. Please bring these files to exactly what the formatter outputs, with no change to behaviour or test coverage.

This file tests TextToInt, RoundToInt and the related conversion helpers. Nothing in it is wrong as a test. It simply does not match what the formatter would write. The include block lists clocale before climits, which is not sorted order. Several calls are wrapped by hand: the INSTANTIATE_TEST_SUITE_P argument lists for the rejected strings and for the RoundCase values, the EXPECT_EQ on the recorded MTC004, MTC005 and MTC006 messages, and the long EXPECT_EQ on the MTC003 error line, which runs past the column limit. The file also ends with a namespace comment that has a single space before the //.

The cause is the same everywhere. These files do not match clang-format's output, so anyone who formats them later picks up this churn together with whatever they actually meant to change. The same issues show up elsewhere. The message recorder header has a trailing comment after Texts() with three spaces. Other test files have hand-wrapped parameter lists or closing namespace comments with one space. The conversion source has a hand-wrapped IntMessages initializer and the same one-space namespace comment. So I will run the formatter over the whole set rather than patch this one file.

I will not tidy things by my own judgement, and I will not relax the style file to accept the current layout. The goal is output that is a fixed point of the formatter, so that running it again changes nothing. That means I accept its choices even where they look slightly odd. In one text test, the adjacent literals "a\xFF" "b" will be split across lines, because the formatter breaks between concatenated string literals. That split is harmless: the literals still join into the same bytes, and the hex escape still ends where the closing quote is. I have to check the same thing anywhere literal boundaries matter. The formatter may move literals around, but it must not merge them, since merging would change what \xFF consumes.

Some edge cases need a look. In this file, "1e400" and the other rejected strings must keep their order and content, because gtest names parameterized instances by their index. The RoundCase pairs must stay matched, and the recorded-message vectors must keep the same entries, severities and the value 8208. Swapping the order of the climits and clocale includes has no effect on compilation here. In the conversion source, only whitespace changes: the IntMessages strings stay the same and the anonymous namespace still closes in the same place.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every existing test still passes, with the same parameterized test names as before. I also want the formatter, run again over these files, to report no further changes. If the project has a format check, that run is what keeps these files from drifting again.